When the host takes back tiles I have laid on the board, the panel's picture of the board falls behind the game state. Clearing the laid tiles afterwards plays no "remove" sounds for the tiles that vanished. The count of removed tiles should cover everything the player last saw on the board, whoever took it away.

Separately, the game state's data is moving behind read-only access. Outside code can no longer write its fields directly. The board panel still reads and writes those fields, and it uses a seat helper that is going away, so it has to follow the new interface.

The board panel works out how many tiles are laid with laidCount, which counts the rack slots whose entry in the state's laid table is not kNoCell. Both clearLaid and layAt take that count as "before", change the state, and then call refresh(before). refresh emits one "remove" sound for each step from the current count up to before. This only works if nothing else has touched the laid table since the panel last drew it.

That assumption fails when the host takes the tiles back. The state is probably updated by a message handler outside the panel, so by the time clearLaid runs, laidCount already reports fewer tiles than the player can see. The "before" value is already too low, and the sounds for the vanished tiles never play.

I could hook the host-message path and have it emit the sounds itself. But the sounds belong to the panel, and the panel already has one place, refresh, where what is shown gets brought in line with the state. So I will have refresh record the laid count it has just displayed. clearLaid will then use the larger of that recorded count and the live laidCount as its "before". Taking the larger value also covers a state that gained tiles the panel has not drawn yet. The new member needs declaring in the header, initialised to zero, since nothing has been shown at construction. After any refresh it matches the state, so a second clearLaid in a row stays silent. I am leaving layAt on the plain laidCount, because a board click works from what the state holds at that moment.

The rest of the work is mechanical. GameState's public fields are becoming private members with getters: rack, laid, rackorder, letters, colours, mySeat and pickedSlot. Every read in the panel moves to the call form. That covers setScale, showRack, layMove, the keyboard handling, announceCursor and updatePreview. The one direct write is pick assigning pickedSlot. It has to go through a state mutator, pick(slot), which I need to confirm exists on GameState with that meaning.

The isPlayerSeat wrapper is leaving the shared header. It only forwarded to isPlayer, so showBar and setScale can call isPlayer directly. Other files use the same fields, for example the chat and Done handling, and they are moving to getters at the same time. I should still look over any remaining users of the old fields or of isPlayerSeat so the build stays whole.

A test should lay two tiles through the panel and let it refresh. It should then clear the state's laid table behind the panel's back, the way a take-back would. A call to clearLaid should then emit exactly two "remove" sounds. A normal clear with nothing taken back should still emit one sound per laid tile, and a second clear straight afterwards should emit none. For the accessor move, a check that picking a tile through the keyboard, then laying it, and then pressing Backspace behaves as before would show the pickedSlot and laid reads still line up.